The test helpers turn wide strings into narrow ones with a byte-by-byte copy. That garbles any path outside ASCII, so the expected text in the dbgrec "cannot start" check, the application command lines and the trace labels is wrong as soon as the build folder holds a non-ASCII character. The qelinfo test also builds its plug-in folder by hand instead of the way the road tests already do. Expected strings should be real UTF-8 everywhere, and the fixture setup should be consistent across tests.

Today the shared test support defines `Narrow` as a `std::string` built from the wide string's begin and end. That truncates every `wchar_t` to one byte. It only works while every path is ASCII. The hosts write their output, such as dbgrec's "cannot start … error 2" line, in whatever encoding the real program uses. The qelinfo expectation already compares against `Utf8(folder)`, which suggests UTF-8 is what the hosts emit. A repository whose bin folder has an accented name would then fail the dbgrec and `AppLine` comparisons for the wrong reason. I'll drop `Narrow` and use the existing `Utf8` at each caller. That covers `AppLine`, the `SCOPED_TRACE` labels in the launch and road tests, and the dbgrec expectation in this file. The benchmark has its own fixed-buffer `Narrow` that caps at 260 bytes, so it should include the shared UTF-8 header and use `Utf8` too.

Keeping `Narrow` and fixing its body was an option, but two names for one conversion invite this drift again.

In this file, the qelinfo test creates `moxplugins` with `std::filesystem` and copies two .mox files using `CopyFileW`. `MakeRoad` already takes a folder name and a list of destination/source pairs. Using it here matches the road tests and lets me drop the `<filesystem>` include. I still need to check that `MakeRoad` creates the intermediate folder, and that it resolves the name under the bin path as `BinPath` did. The qelinfo expectation prints `folder`, so that value must stay the full path.

The tests should pin down that the expected strings hold for non-ASCII paths. The qelinfo case with é, Ł and ü already exercises that.